When a vehicle's settings file (the .ini beside its fuel file) does not exist yet and gets created by storing a picture choice, it takes the program's own umask-based rights. It should instead get the same rights as that vehicle's fuel file. Then a vehicle folder shared with other users stays shared for every file of the vehicle.

Right now storeAdded and storeShown open the vehicle's ini with a plain IniFile(iniPath). When the file is missing, it gets created with whatever rights the program gives its own files. The settings test pins those down to the umask (0644 for fendelquist.ini and error.log). For a vehicle file that is wrong: the test expects Golf.ini to come out 0666, like a file shared as its folder is, once IniFile is given the fuel file as its model through setNewFileModel. So both writers here need that model set. I'll put this in a small helper in an anonymous namespace. It builds the IniFile and points the model at the sibling with the same complete base name and ".fqf", which is the fuel file.

A shared helper beats repeating the path math in each function. Using completeBaseName keeps names that contain dots intact. The batch in storeAdded still works on the returned object. Other places that write a vehicle's ini probably need the same treatment, and that still needs a look. The test should check the created ini's mode against the model's rights, not the umask.